The image header reader's main `Read` function has grown long. It sniffs the file signature and then parses PNG, GIF, BMP and JPEG headers all inline, in one chain of branches. This makes the function hard to read and review, and hard to extend with another format. I want the PNG and BMP header parsing to sit in their own self-contained pieces next to the JPEG frame reader, so `Read` is mostly signature dispatch. Behaviour must not change. The same files should yield the same width, height, samples, bit depth, compression and PNG layout, and the same files should be rejected.

Right now `ImageHeader::Read` reads a prefix of the file into `h`, with `n` bytes available, and branches on the signature. The PNG branch does several things inline. It requires at least 24 bytes and takes width and height big-endian from offsets 16 and 20. It then clears the stream, seeks to 8, and asks `PngChunks::ReadLayout` for a `PngLayout`. When that succeeds it stores the layout and maps ColorType 2, 4 and 6 to 3, 2 and 4 samples, with 1 for anything else. The BMP branch is also inline. It requires 26 bytes and reads width and a signed height little-endian. It rejects the smallest int32 height and takes the absolute value of the rest. With 34 bytes or more it also fills bit depth (at least 1), one sample, and compression. JPEG already delegates to `ReadJpegFrame` in the anonymous namespace, so there is a pattern to follow.

I'll pull the PNG and BMP bodies into two anonymous-namespace helpers, `ReadPng` and `ReadBmp`, placed after `ReadJpegFrame`. Each returns bool, with false meaning "reject the file", and each fills the caller's `ImageHeaderInfo`. `Read` then turns a false into `std::nullopt`. This mirrors how `ReadJpegFrame` takes the stream and the info by reference. I'd rather return bool than an optional, because the caller has already set up `info` and other fields may depend on it.

One option is a single table-driven dispatcher for every format. I'll skip it. The formats need different inputs: PNG needs the stream to seek back and walk chunks, while BMP works from the prefix buffer alone. A uniform signature would just pass unused parameters around. So `ReadPng` takes the stream plus `h` and `n`, and `ReadBmp` takes only `h` and `n`. GIF is short enough to stay inline.

The early-return semantics are what I have to preserve carefully. Inside the PNG and BMP branches, every `return std::nullopt` becomes `return false` in the helper. That covers the short-buffer checks and the `INT32_MIN` height. A `ReadLayout` failure in PNG is not a rejection. The info keeps its size and the helper still returns true, exactly as before. I also need to keep the order of writes. `Kind` and `Width` are set on `info` before the BMP height check can fail. That only affects a discarded object, since `Read` returns nullopt, so nothing observable changes. Keeping `file.clear()` before `seekg(8)` matters too, because the earlier read may have hit EOF on a tiny file.

The helpers use `Be32`, `Le32`, `Le16`, `PngChunks`, `std::numeric_limits` and `std::max`. They must sit after those are declared and inside the same anonymous namespace. The headers for `<limits>` and `<algorithm>` are presumably already included, since the inline code used them, but I should confirm that.

Tests should pin the existing behaviour at the boundaries. For PNG: a 23-byte PNG prefix is rejected and a 24-byte one is accepted with its size. An unreadable layout still yields width and height but no samples. Each color type maps to the right sample count. For BMP: a 25-byte header is rejected. A 26-to-33-byte header gives size only. A negative height comes back positive. A height of `INT32_MIN` is rejected. A bit count of 0 reports a depth of 1.